When the kumihan panel's controller is created, the run dialog's choice about adding beyond the limit should start at its default rather than at whatever value an earlier run left. Otherwise a new session can silently inherit a previous answer and behave unexpectedly.

Today the KumihanCtrlr constructor does nothing about gAddBeyondLimitChoice, which run_dialogs.h probably declares. It returns at once when gPlugin is null. Otherwise it creates the kumihan panel and flyout if the panel does not exist yet. So the beyond-limit choice keeps whatever an earlier run left in it, and a fresh controller can start with a stale answer. I will set it to 1 as the constructor's first statement, before the gPlugin check. That way the reset happens even on the early return. I still need to confirm in run_dialogs that 1 is the intended default.

The other option the code suggests is seeding it in AllocateGlobals, next to the new directWriteCopies = 1. But this choice is a separate global, not a QaviGlobals field, and it belongs to the kumihan run, so the controller is the natural owner. The controller now also keeps a KumihanRunPlan between runs. A test should construct the controller after the choice has been changed and check that it reads 1, both with and without gPlugin.